Every datagram handed to the worker queue costs two heap allocations: one for the request object and one for its payload copy. Most datagrams, discovery requests in particular, are small. The payload should live inside the request object whenever it fits, so the common case costs one allocation. Larger datagrams must still be handled correctly.

At present PushRequest sets m_pBuffer with new char[nLen] for every datagram, even an empty one, and ~reqBuffer frees it with delete[]. The comment above PushRequest still talks about a trailing zero byte, and so does the class comment in the header. That is stale, because the copy holds exactly nLen bytes and readers stay within m_nLen. I am adding a fixed inline array, m_aInline, of size kInlineSize to reqBuffer. PushRequest points m_pBuffer at it when nLen <= kInlineSize and only allocates when nLen is larger. The destructor must then call delete[] only when m_pBuffer != m_aInline. I am not adding a separate ownership flag, because comparing against the array's address already tells the two cases apart. Keeping a terminator was another option, but no reader depends on one, so the size check stays a plain comparison against the inline size. A zero-length datagram now uses the inline array instead of a zero-size allocation, and the memcpy is still skipped. I should check that the reqBuffer constructor leaves m_pBuffer in a state the destructor handles, and that nothing else assigns or frees m_pBuffer. Tests should cover lengths 0, exactly kInlineSize, and kInlineSize + 1. Each should round-trip the bytes, and a leak or sanitizer check should confirm the destructor frees only heap buffers.